GIPL files lose part of an image's placement. When a single slice is written and read back, its z position comes back as zero. Any image also loses the time of its first frame. This puts a 2D slice at the wrong height in the world, and a series at the wrong start time, after one save and load through GIPL.

Reading a GIPL header should keep the origin of every axis it carries, as long as the value is usable. The tests should cover single slices, the first-frame time, and the full world extent of the grid.

The GIPL reader fills `origin[i]` with the stored value only when `i < axes`, and uses 0 for every other axis. A 2D image therefore drops its z origin, and a 3D image drops its time origin, even when the header stores both. The orientation matrix may place the slice, but the origin fields beyond the image's own dimensionality are thrown away. A single slice rotated about its centre at z = 7 then has nothing to recover its z from.

The fix in the reader is to keep the stored origin for every axis whenever it is finite and fits in a float, and otherwise fall back to 0. I could keep the `i < axes` rule and write the extra axes some other way. But the header already has room for all four origins, and the writer presumably fills them from the record. Reading them as they are is the smallest step that round-trips. Guarding with `std::isfinite` and `FLT_MAX` covers files from other tools that leave garbage or infinities in unused fields. Those should still read as 0, not as a nonsense position.

The tests as they stand would not catch any of this. `MakeImage` always creates a 3D image when `size[3]` is 1, so a 2D image never goes through the round trip. `Geometry` leaves `fOrigin[3]` at zero, so a lost time origin looks identical to a kept one. `CheckRoundTrip` compares only the three rows of `fImageToWorldMatrix`.

I will take the dimension from the size, using 2 when `size[2]` is 1. I will give the geometry a first-frame time of 1.5. I will compare all four `fOrigin` entries. I will also map the sixteen outer voxel corners, at -0.5 and size - 0.5 on each of the four axes, through `ImageToWorld` for both images. That checks the whole extent, including time, not just the matrix. Two 2D cases join the parametrised suite, one short with positive determinant and one float flipped. The test-name generator needs a "_2d" suffix so the names stay distinct.

For the header mapping test, I add a 3×3×1 slice rotated in plane about a centre at (10, 20, 7). With the record, voxel 0 lands at (11, 19, 7), so the z position survives. While there, I also want to pin down how a sheared full matrix is read. The axes are (1, 0.2, 0) and (0.2, 1, 0) with offset (7, 8, 9). The nearest rotation is the identity, and the spacings are the axis lengths, sqrt(1.04). Voxel 0 stays at (7, 8, 9), and the warning reports corners up to 0.382 mm off. That case needs a check on the last voxel as well, at (7 + l, 8 + l, 10). Otherwise a wrong spacing with a correct voxel 0 would pass. So the case record gains an optional `worldLast`, checked only when it is given.

Edge cases to keep in mind are a non-finite stored origin, which must read as 0 rather than fail, and 4D images, whose own axes already covered time. The NIfTI tests and the resampling tests elsewhere need the same attention to first-frame time and 2D grids, and they probably move together with this. The GIPL writer's new warning for pixels altered by saturation should not fire in these round trips. The short patterns stay within range, but that is worth watching when the tests run.